Opening a document from a device or pipe that never ends, such as /dev/zero, keeps reading until memory runs out. The reader should stop at a size no real drawing reaches and report the file as too large. Empty sources like /dev/null must still read as empty.

Today readFileBytes opens the file and loops on read, appending each chunk to a vector until read returns 0. EINTR is retried, and other errors throw ReadError. Nothing bounds the total, so a source that never reaches end of file grows the vector until memory is gone. Checking the size up front with fstat looks tempting, but devices and pipes report no useful size. So I check inside the loop, before each insert: if bytes.size() plus n would exceed the limit, I throw ReadError with "File too large" and the file name. Nothing past the limit is ever stored.

I add a maxBytes parameter with a default of 1 << 30 in the header. The header comment notes that a million anchors take 50 MB, and the default means callers keep working unchanged. The test passes a 1 MiB limit so /dev/zero fails fast. It checks the message and that /dev/null still reads as empty under the default limit.